In debug mode, a request's AddFakeSize query parameter inflates the bytes-transferred stat. Today, values that are not a plain decimal, such as negative numbers, trailing junk, or numbers too large to fit, are not handled cleanly. They should be quietly ignored rather than counted or treated as errors.

The relay lets a debug-mode request carry AddFakeSize=N, and the existing test checks that a value of around a million shows up in BytesTransferred only when DebugMode is on. The parsing behind that is probably a lenient numeric conversion. A lenient conversion would take "-5000" as a negative count, take the leading 9 from "9x", and either clamp or overflow on a twenty-digit value. Any of these could make the stat shrink or jump by a huge amount. I want the value accepted only if it is entirely decimal digits and fits the counter. Otherwise the parameter is ignored, and the request still completes normally.

Throwing an error or closing the connection is worse, because this is a debug aid and should never change what the client receives. The test should send each bad value with DebugMode still on and confirm the body is still "x". It should also check that the stat moved by a small positive amount, which is the real traffic only: more than 0 and under 1000. That shows nothing fake was added and nothing was subtracted.